The test helpers are flaky on a loaded machine. AberturaRegistrada::Abertos takes a caller-chosen wait, and callers pass 10 seconds. That can be too short, because the shell starts the opener as a separate process. ApagaArvore also gives up quietly when a folder cannot be deleted, so leftovers from one test change the next one without anyone being told. Waiting should be generous and fixed, and a failed cleanup should be reported.

Today Abertos(esperaMs) polls for the opener's record file in 50 ms steps. It adds 50 to a counter and stops once the counter reaches esperaMs, so it counts sleeps rather than real time. Each caller picks the budget, and both callers pass 10000. The shell starts the opener as a process of its own, and on a busy machine that can take seconds. I'll drop the parameter and use one 30-second deadline measured with GetTickCount64. It still returns as soon as the first call is recorded, so a fast run pays nothing for the longer limit. I'll update the header comment and the two call sites in the compilation tests to use the parameterless form. If the file never appears, the result is empty and the EXPECT_EQ shows the mismatch, as it does now.

ApagaArvore retries SHFileOperationW up to 30 times with 100 ms sleeps, then returns without complaint even if the folder survives. A helper process still exiting may hold files in it, and whatever stays behind silently alters the next test. After the retries I'll check os::PastaExiste and call ADD_FAILURE with the path, converted through os::ParaUtf8, which means including os/Utf8.h. I'm using ADD_FAILURE rather than an assertion because cleanup can run outside a test body and shouldn't abort.